An album item's image path only has to stay inside the preview folder, so it can point at any template file, and deleting the item then removes that file. Image paths should be limited to the picture folders, and a path that gets refused should be reported to the caller.

Today MakeRelative and LoadFromXml accept any relative path that passes IsSafeRelativePath, meaning no "." or ".." parts. FilesOf then lists previewFolder plus that path for deletion. So an image field naming some other template file inside the preview folder gets that file deleted along with the item. I'll narrow the rule to paths under pictavo_images/ or pictavo_thumbs/ that have a name after the folder, with backslashes treated as slashes. FilesOf can then call that check alone, because it already rejects an empty path. Music names should probably also be plain file names with no separators.

I can't just leave a refused path in place inside MakeRelative. The absolute path would be saved and then dropped at the next load. So I'll reset the info, keep the Thumbnail, and return false, so callers can react. An empty FileName returns true. Callers of MakeRelative still need a look to see how they handle false. Tests should cover the two folder prefixes and a bare prefix, a backslash path, a path outside the folders, and that the thumbnail survives a reset.